The shell tree tests have their own helper that counts this process's open inotify instances by scanning /proc/self/fd. Other tests need the same check for inotify handle leaks. It should live in one shared test utility so that every suite counts the same way.

Right now this test file defines InotifyInstances() locally. It walks /proc/self/fd, reads each symlink with an error_code, and counts the entries whose target equals "anon_inode:inotify". The tests use it to confirm that the shell tree opens and releases its watches. Other platform tests that watch the filesystem probably want the same check. Copying the function into each suite would let the copies drift apart, so I'm moving it into a shared header under tests/platform/os and including it here.

The call sites in this file should keep the same name and behaviour, so they need no edits beyond the include. I still need to check that the shared header declares it in a namespace these tests can see unqualified, and that std::filesystem gets included there rather than here. Nothing about what the tests assert changes. Keeping the error_code overload matters, because descriptors can close during the scan.